Textures can only be loaded through the file dialog. Other ways of bringing in a file, such as dropping an image onto the window, need the same load with the same checks: a full texture table, a file name with a line break, and failed loads. There is also a problem with modified state. Loading or removing a texture changes what Save writes, but undo cannot reverse it. Undoing back to the last save makes the document look unchanged while its texture list still differs, so closing or opening another file can discard that change without asking.

Today OnTextureLoad asks the dialog for a path, rejects names containing a CR or LF with a message box, logs the name, and calls Texture_Load. It then compares Texture_Count with the count before, and calls MarkChanged only when a texture was actually added. All of this is tied to the dialog's result. A dropped image file, which the window now looks for, would have to copy that logic. I'll split out the part after the dialog into a LoadTextureFile(ctx, path) that OnTextureLoad calls. Because that function can be reached without the menu, it checks the table against kMenuSlots itself and returns early when the table is full.

The second problem is the modified flag. MarkChanged alone seems to be relative to the undo history. Undoing to the saved point can clear Modified even though the texture table, which Save lists by name, is no longer what was saved. Now that ConfirmDiscard relies on Modified to decide whether to ask, that could silently lose work. The document side gains MarkChangedBeyondUndo, which probably keeps the document dirty regardless of undo, and both texture commands should use it. In OnTextureRemove I also move the mark after the loop that renumbers triangles through SetTriangleTexture. Those calls probably record undo steps of their own, and marking last keeps them from leaving the state looking clean.

Tests should pin down several cases. A full table loads nothing and leaves the document unmodified. A name with a line break shows the message and loads nothing. A failed Texture_Load leaves Modified unchanged. After a load or a removal, undoing every step still leaves the document modified, so ConfirmDiscard asks before discarding.